The CLI test for the JSON summary fails on Windows. It writes a data file whose name contains double quotes, which Windows does not allow. The test should run on every platform and still check that the path is escaped correctly in the JSON output.

The JsonSummaryCarriesTheRunsFacts test creates a file named chip "A".txt. It builds the expected JSON path by replacing the first and the last double quote with an escaped quote. On Windows that name cannot be created at all. Even with a legal name, the temporary path there probably contains backslashes. The current expectation leaves those unescaped, while JSON output has to escape them, so the expected string would not match. Also, with no quote in the name, `find('"')` returns npos and `replace` would throw.

I'll keep the quoted name on other systems and use chip A.txt on Windows, with a comment explaining why. The hard-coded pair of replacements becomes a loop over the path that puts a backslash before every `"` or `\`. That works for any path: one with quotes, one with backslashes, or one with neither. The test then checks that the summary contains the properly escaped path, whichever platform builds the name.